When writing a manifest fails, or a file read or object-store write fails, the error text names the same path twice: once from our own wording and again inside the underlying I/O error. Each path should appear once, so messages stay short and readable.

For ManifestWrite, KivError::message() builds "manifest write error for '<a>': " and then appends `cause`, which is the I/O error's own text. That text probably names the file path too, so the path shows up twice. The same pattern occurs wherever we wrap an os::IoError in a message that already names the path: the manifest reader, `failure` in the object store, and the two read-failure spots in the Vesk backend. I want the I/O error to render its message relative to a path the caller has already printed, leaving that path out. Trimming the text at each call site would be fragile, so the I/O error type should do it through a `message_beside(path)` method.

For ManifestWrite, the KivError needs to keep the IoError itself (as `io_`) rather than a flattened `cause` string. When `io_` is absent, the message ends with the empty suffix. Tests should check that a manifest write failure, and the read and write failures above, produce text in which the path appears exactly once, and that the OS reason is still there.